In the transaction view window, the transactions grid keeps its design column widths. Dates, amounts, accounts and other values, and even the column titles, can show cut off. Every column except the stretching Notes column should widen to show its title and the full text of every row, as the main window's grids should too.

Today TfmTransactionView sets up grTransactionsView with fixed design widths from AddColumn, sorts by grid and stretches the last column, Notes. Nothing widens a column when the loaded rows hold longer text than the design width allows. TDataGrid is gaining an opt-in mode that widens each shown column, except a stretching last one, to its title and the display text of every row. It never narrows a column, and it refits on model reset, on a sort indicator change (the arrow takes room in the title) and on a font change. I only need to switch that mode on here, after setStretchLastSection(true), so the stretch column is known and excluded. The main window's schedule and transactions grids get the same call.

Calling WidenToFit per column myself would duplicate that work and miss the refits on reset, sort and font change, so enabling the grid's mode is better. A test should check that after the rows load no column but Notes is narrower than its widest cell or its title, that a wide column never shrinks when narrower rows replace the data, and that Notes still stretches.